Fitting a group of bold controls makes the program shape every text in bold at the desktop's font height. No window ever shows that font, so loading it costs time and memory for nothing. Bold groups should reach the same fitted height while shaping their texts, as far as possible, only in fonts that really end up on screen. Normal-weight groups should behave exactly as they do today.

Today FitGroup collects a FitMember from every member that Shrinks(). Each one shapes its label through MeasureText with the row's bold flag at the desktop height, and largest_fitting then picks px96 from those texts. For a bold group, that makes the font layer load a bold face at a size nothing uses. The fitted bold height is smaller, and that is the one drawn.

Glyph advances scale in proportion to the height, so the height largest_fitting decides does not depend on the height the texts were shaped at. I can shape at any height I like, so I pick one that is probably the shown one. First I shape in the normal weight at the desktop height, a font that is surely loaded already. I widen the advances by a bold factor of 1.11 and take largest_fitting of that as a guess. Then I shape the texts in bold at context_.scale.Px(guess) and run the real fit on those advances. I keep the ink_height_per_px from the normal pass, since a family's weights share line heights. For the same reason TLabel::FontChanged can drop the bold flag from BaselineAt.

TControl needs ShapeAt to pass a pixel height and a normal-weight override into MeasureText. I must reset it to (0, false) afterwards so other callers of FitMember see the old behaviour. When the guess is off, as it probably is for Cantarell, the result is still correct; it only loads the one extra font it always did. I should check what largest_fitting does with an empty list when no member shrinks. A test should pin down that px96 for bold groups matches the old result, and that the shaping state ends up reset.